The archive functions `packFolder` and `extractArchive` report failure through a trailing `std::string*` out-parameter next to a bool return. The rest of the project is moving to returning a single result value that carries both whether the call succeeded and why it failed, so callers cannot drop the reason by passing null. The archive API should take that shape: no error out-parameter, with success and the failure detail both in the return value. The zip checksum tests should keep checking the same outcomes and the same error text through the new signatures.

Today the checksum tests call `extractArchive(archive, out, flag, password, &error)` and `packFolder(in, zip, password, &error)`. They assert on the bool, then inspect `error`: searching it for "entry \"greeting.txt\" fails its checksum", comparing it exactly to `c.error` for the forged-entry cases, or streaming it into the failure message. Once the archive functions return a result object instead of filling an out-parameter, none of these calls compile, so the tests have to follow the new API. The result type probably lives in `common/result.h` and exposes `ok` and `detail`.

I could rewrite each test to hold the returned result and check `result.ok` and `result.detail` directly. That would mean restructuring every assertion and every `<< error` message across this file and the other archive and restore tests. Instead I'm adding a small inline helper, `kept(result, error)`, to the shared test header. It copies `result.detail` into the caller's string and returns `result.ok`. Each call site stays one expression, `EXPECT_FALSE(kept(extractArchive(...), error))`, and the existing `std::string error;` locals and every later use of `error` are untouched. It works for both functions because both return the same result type. It also overwrites `error` on every call rather than appending to it. That matters in `EmptyFolderPacksIntoAnEmptyArchive`, where one `error` serves a pack and then an extract, because the second call's message replaces the first's.

In this file, the two failure tests (the flipped byte in a stored entry, and the forged entries) still require that the error names the entry or equals the expected text exactly. They also still require that no greeting.txt is left in the output folder, and for the forged entries that nothing at all is left there. The success tests still require that "hello" comes out and that an empty folder packs to a 22-byte archive that Python's zipfile lists as empty and that extracts to nothing. Only the way the error is obtained changes. Other test files need the same treatment: the other archive tests, and the restore fixture, which packs the template archive. The staging and file helpers there are moving behind a `FileSystem` object at the same time, so those calls change too.

What the tests should pin down is that the failure detail is just as specific as it was when it came through the out-parameter. The exact-match `EXPECT_EQ(error, c.error)` cases are the strongest check on that. The success paths should also leave `detail` empty or harmless, since it is streamed into the assertion message.